The game's frame loop can only be driven by the real host loop. Today, stepping the game one frame also stamps the wall-clock start time, runs the test-hook bookkeeping and redraws the window. Tests and replay tools need to advance the simulation deterministically, without timing or presentation, and need shared game state to be resettable from one place.

At the moment RunFrame does everything at once. It reads TheHost->NowMs into FrameStartTime and calls TestHooks::BeforeFrame. Then it runs the screen, bumps FrameCounter modulo 256, counts FramesRun, tells Replay about the new frame and carries out pending commands. Only after that does it refresh the screen, process messages and publish the menu bar. This file also defines the shared globals: GameMode, FrameWait, ScreenCounters, SceneVars, ScriptVars and TestSwitches. Each test fixture resets that state by hand, and the title code and StartAskedStage each clear ScriptVars and SceneVars 0..10 with their own copy of the same two loops.

I'll split out AdvanceFrame, holding only the simulation steps in their current order, and leave RunFrame as the timing, hooks and presentation wrapper around it. I'm not moving the timing into the callers, because RunFrame's behaviour stays the same this way. The global definitions move to a game-state unit that offers a full reset and a shared-counter clear. Tests that now call ResetGameState probably need a look, to make sure nothing they zeroed by hand (ButtonNow, PlayerState, SpecialMode) is missed. A test should check that AdvanceFrame increments FramesRun, wraps FrameCounter at 256 and runs pending commands without touching FrameStartTime.